The race engine does not say what it depends on. It is constructed with nothing, gets its preferences only when loadSettings or followSettings is called, and otherwise quietly falls back on the global preferences. It reaches the database only through the global as well. I want the engine to be built with the preferences it reads and the database it stores races in, so its dependencies are explicit and tests can give it their own. The engine tests should then build every engine from the fixture's preferences, not from an empty default engine.

Today raceObject has a constructor that takes only a parent. It keeps a nullable Preferences pointer, set each time loadSettings(Preferences&) runs. prefs() returns that pointer if it is set and G_Preferences if it is not. followSettings(Preferences&) loads once and reconnects preferencesRead to a lambda that captures the reference. So an engine that was never loaded reads whatever global happens to be installed. The engine has no database of its own and probably reaches storage through G_Database. That hidden global state is why the stored-races fixture has to swap G_Database in and out around each test.

My plan is to make the constructor take Preferences& and Database*, and to hold them as a reference member and a pointer member. loadSettings and followSettings lose their parameter and read m_prefs. prefs() becomes an inline accessor, and database() exposes the pointer, which may be null. I am choosing a reference over keeping the optional pointer with a fallback, because the fallback is exactly the surprise I want gone: every engine should know its preferences from birth. The database stays a pointer, because some callers, like the speech test and several engine tests, pass no database. The header should say that a null db means storage fails and the roster loads nothing, and that both arguments must outlive the engine. The followSettings lambda can now capture only this.

Every construction site has to change. Start-up passes *preferences and G_Database. RaceSetup passes *prefs and &database.db(), so the prefs member must be initialised before m_race, and it already is. The stored-races fixture can drop its G_Database swap and use a SchemaDatabase member. Its member order matters, though: prefs and race have to be declared after m_database so they are built in that order. The simulator main passes &db, and the speech test passes nullptr.

In this test file, CreationValues and IntToRank were plain TESTs that built a bare raceObject. They now need preferences, so I'm moving them onto RaceObjectTest (the RaceFixture alias) and building the engine with *prefs and nullptr. The race-type test, already on RaceObjectTest, builds its engine the same way. The loading tests build a fresh engine on the fixture's prefs and call loadSettings() or followSettings() with no arguments.

What the tests should pin down stays the same. On an empty table, fresh engines get the defaults "Lap", 5 laps and a 2.0 minute limit. Writing new values and reloading picks them up, with the time limit kept in minutes. followSettings tracks a re-read without being called again.